The test checking that a compressed input is decompressed only once, where the text can be kept, is not robust. On a machine without strace it fails outright instead of being reported as skipped. In an AddressSanitizer build it breaks because the leak checker cannot work while the tool runs under strace. The test should skip cleanly when strace is missing and give a real result under sanitizer builds.

The test TheTextIsDecompressedOnceWhereItCanBeKept builds a shell command that runs "$TOOL" under strace with -f -y -e trace=read. awk then adds up the bytes read from the descriptor named after each compressed input. It does this for each of in.xz, in.bz2, in.gz and in.zst, with one and two threads, and TMPDIR=keep. Nothing checks first that strace exists, so a missing strace looks like the tool failing. Under ASan, LeakSanitizer cannot run beneath strace, so the traced process dies for reasons unrelated to the code under test. I do not want to drop tracing, since counting the bytes read is the whole point of the test. I will add a probe at the top, running strace -qq true with stderr discarded in a throwaway temp_dir, and call GTEST_SKIP with "needs strace" when it fails. I will also prefix the traced command with ASAN_OPTIONS=detect_leaks=0, which turns off only leak detection and keeps the rest of the sanitizer.

The probe needs its own directory because dir is not created until after it runs. Setting ASAN_OPTIONS has no effect in builds without a sanitizer. The test's assertions stay the same. It should still show that the byte counts match what the comment describes, both where the text can be kept and where it cannot.